Several test files, and one header whose member comments drifted out of alignment, no longer match what the project's formatter produces. Anyone who runs the formatter on them gets a pile of unrelated whitespace churn mixed into their own work, and reviews of real changes get noisy. Please bring these files to the formatter's output exactly: the same test rows, names, inputs and expected values, and no change in what any test checks. Only line breaks, indentation and comment spacing should change, so that formatting the files again leaves them as they are.

The data functions in this test file build their tables with QTest::newRow chained with << operators. Some rows sit on one line, some break right after newRow(...), and some break before the expected list. The file was probably edited by hand or formatted with different settings, so the layout is inconsistent. The formatter breaks these rows differently, and running it today would rewrite a good part of the file. The header has the same problem: the trailing comments on m_text, m_keys and m_compact use one more space than the formatter wants.

This is purely about layout. I won't touch any row name or value. "Saint-Étienne" still maps to "saint etienne", "st etienne" still expects the two Saint-Étienne communes, "-5 e" still expects an empty list, and the position rows keep their double, locale and shown text. The order of rows matters for QTest data-driven tests only in how they are reported, and I'm not reordering anything either. The string literals with accents, the arrow, the degree sign and the ligature have to survive byte for byte. A reflow must not re-encode them.

I'm not going to pick a layout by hand. I'll run the formatter and take its output, even where it looks odd. The most visible oddity is that when two string literals follow each other in a << chain, it puts the second one on its own line aligned under the first <<. That is why the normalization rows ("Œuilly" then "oeuilly") and the theOneToTake rows ("brest" then "Brest (29200)") become two-line rows. It is also why positionForPerson's rows break before the last literal. Rows whose second operand is a QStringList stay on one line when they fit ("a word of the name", "merged commune", "name shared"). When they don't fit, the break comes either after newRow(...) or before the list, as in "code's beginning" and "spaces aside". It would be tempting to tidy these into one uniform hand style. But then the next formatter run would undo it, which defeats the purpose.

The neighbouring test file has the same kind of drift in its city-search and satellite tables: "Backspace", "st etienne", "four digits: department 29" and the fransat/tntsat rows. It gets the same treatment in the same pass. Otherwise the next person to touch it inherits the churn. The header with the search-text class only needs its comment column realigned. Any other file the formatter flags should be included too, as long as the changes are whitespace only.

One edge case is a row that sits right at the column limit. Whether the formatter breaks it depends on exact width, and multibyte characters like "É" or "→" may count differently from what an editor shows. That is another reason to trust the tool's output rather than eyeball widths. Comments inside the data functions, such as the note about "st" also starting Stenay, must stay attached to the row they explain.

To check the work, I'll rerun the formatter on the touched files and expect no further changes. I'll build and run the tests and expect the same set of data rows to pass as before. I'll also compare the files with all whitespace ignored and expect no difference at all. That last check is what really pins down that no string, value or row was altered along the way.